The patient field checks that run after the compulsory check on Save and Update (NIC number, home phone, mobile phone, occupation) are each spread across several switch statements: whether a box is tested, whether it passes, which message it shows and which box it marks. The form keeps yet another switch from check to box. Adding or changing one field check means editing four places in two files, and they can drift apart. I want each check described in one place, with the same behaviour, order and messages, and the guardian window still checking only the NIC number.

Today the patient rules are an enum, PatientFieldCheck, plus three free functions that each switch over it. fieldCheckTests decides whether a box is looked at at all: a "-" NIC number or phone is skipped, while the occupation is always tested. fieldCheckPasses returns true early when a check is not tested, then applies the limits: the NIC number must be exactly 10 characters, each phone at most 15, the occupation at most 30. fieldCheckText returns the message and title. On the form side, addPatientFieldChecks builds a PatientFieldValues from the boxes and uses a fourth switch to map each check to its QLineEdit. The guardian window reuses that helper with a one-element array holding only NicLength.

The root problem is that one rule is described by its position in four switches. The doctor rules in the sibling file follow the same pattern with their own enum and switches, so I am moving both to one shape. Each rule becomes a row of RuleRow<PatientFieldValues> that names its own field through a member pointer, holds a predicate over that field's text, an optional "is it tested" predicate, and its text. The form passes a table pairing each member pointer with its box, and the shared addRuleChecks does the rest. I prefer this to keeping the enum and only merging the switches. With the enum, the check-to-box mapping still has to live in the form, and every caller has to write it again.

The shared helpers nicNumberFits, phoneNumberFits and boxGiven, and the shared texts, carry the NIC and phone rules so that patients and doctors agree. I still need to confirm that they keep the exact limits above and that boxGiven means "not a dash". The occupation rule stays local, with its literal limit and message, and sets no tests predicate. I have to check that a missing tests predicate in RuleRow means "always tested", because that matches the old true for OccupationLength. The early return that passed untested checks now has to happen inside addRuleChecks, and I need to confirm it skips those boxes without marking them, so a "-" box keeps its colour.

The rule order stays NIC, home phone, mobile phone, occupation, so the first failing message is unchanged. The NIC rule is a named constant shared by the full table and by nicNumberOnly, so the guardian window can ask for nicNumberRules() and map only txtNICNumber. The old helper returned an empty string for a null box. I should look at how addRuleChecks treats a rule whose field has no box in the table, even though every rule used today has one. The header loses the enum and the three functions and gains the RuleRow include. PatientForm and the guardian window switch to the new addRuleChecks call, and the guardian window needs the RuleChecks include.

A test should pin the boundaries: an NIC number of 9, 10 and 11 characters, phones of 15 and 16, an occupation of 30 and 31. It should also check that "-" in the NIC number or either phone skips that rule, that the failures come in the same order with the same messages and titles, that each failure marks the right box, and that the guardian form checks the NIC number alone.